The lab peer helper, which starts a lab server for one test, is inconsistent about where it keeps files. The ready file falls back to the system temp directory when no lab directory is set, while the pids file always goes in the lab directory. The launch code is also split into two near-identical paths. I want everything a peer writes kept in the lab directory, with a single launch path that is easier to follow.

Today `LabPeer` picks a directory for the ready file: `labDir()`, or `QDir::tempPath()` when that is empty. It deletes any old ready file, then builds the labserver arguments. The start call is split in two. One branch runs `ip` with `netns exec $LAB_SERVER_NS` prepended to the arguments. The other starts the binary directly. Yet the pids file that lab.sh reads is always written under `labDir()`, so the temp fallback never makes the helper usable outside the lab. All it does is scatter ready files where lab.sh probably never cleans them. I'll put the ready file in `labDir()` without a fallback, like the pids file, and drop the `QDir` include.

For the launch, I'll build one argument list. It starts with `ip netns exec <ns>` when `inServerNamespace` is true and is empty otherwise. Then I append the labserver path, `--address`, `--ready-file` and the options, and make a single `start(args.first(), args.mid(1))` call. I'm also dropping the `QFile::remove` of a stale ready file. That leans on the per-process `serial` and the lab directory being fresh for each run, which is worth confirming in lab.sh. An empty `labDir()` would now give a path at the filesystem root, so these tests must run under lab.sh. A test should start peers both inside and outside the server namespace and check that each one signals ready from the lab directory.